The AVX2 and AVX-512 forms of the processing chain carry their own eight-lane copies of the array passes: dB over threshold, gain application, the Opt gains and the Dis level curve. These copies duplicate the four-lane passes that the first form uses. Two sets must be kept in step by hand, and all forms must produce bit-identical output. I want one set of array passes that every form shares, with results unchanged on every form.

Right now the four-lane passes sit in a `passes4` namespace inside the file's anonymous namespace. The AVX2 blocks header adds a `passes8` namespace with eight-lane versions, and `passes8` borrows `frameEnds` from `passes4`. For `optGains` in the linked case, `passes8` falls back to the four-lane version. Each `runChain*` function picks a set with a `namespace passes = …` alias before including `ChainRounds.inc`: the portable form takes `passes4`, and both wide forms take `passes8`. The header claims the wide passes do the same IEEE operations in the same order, so the second copy only costs upkeep, plus the risk that one side is edited and the other is not.

I'm dropping `passes8` entirely and lifting the four-lane passes out of their namespace into the anonymous namespace, so every form calls the same functions. I could keep the alias and point all three forms at `passes4`. But with only one set left, the namespace and the alias have no job. The header comment also has to stop talking about eight-lane passes and `passes4`. `ChainRounds.inc` still needs its `passes::` qualifiers removed, and I should check that names like `optGains` or `frameEnds` don't clash with anything already in the anonymous namespace.

The wide forms will probably lose some speed in these passes. I also need to check how the shared passes compile when called from inside the AVX2 and AVX-512 sections, for example whether they inline there. The tests should pin down bit-exact equality of output across the portable, AVX2 and AVX-512 forms. They should cover linked and unlinked Opt, Dis active, and block lengths that don't fill a whole chunk.